The sent-reports log and its callers assume every sent report went out over a radio link at 1200 baud. Reports are about to go to APRS-IS as well, which has no radio and no airtime. Such entries need to show "APRS-IS" as their link, count their size on the connection as bytes, and claim no seconds of channel time.

SentRecord today holds a link name such as "AGWPE port 1", "KISS port 2" or "TNC", a byte count that includes flags and frame check, and seconds of airtime at 1200 baud. Every record is read as a frame on the air. With APRS-IS becoming a link type, sentPortName gives "APRS-IS" for it. planFrames also marks the plan with onAir false and fills cost.bytes with the line's size. So a record built from that plan has bytes that are not an AX.25 frame and no airtime. Anything that sums seconds or labels the size as frame bytes would be wrong for it.

I could add a stored flag to SentRecord, but the link name already says what I need. A small onAir() that compares link with "APRS-IS" keeps the record format as it is, and the defaulted equality keeps working. That works only while sentPortName and the record's link string agree on that exact text. Heard copies keep a radio port as their link, so they stay on the air.

Code that totals airtime or shows the log still needs a look, so it can check onAir(). A test should pin down that onAir() is true for AGWPE, KISS and TNC records and false for an "APRS-IS" record.